The guarded server lets the waiting room hold a request's body only when its Content-Length is at most 1 MiB. A larger or chunked body goes to a worker, which then reads it for up to the body deadline. A few clients that trickle a big or chunked body can therefore tie up every worker, and ordinary calls stall behind them.

No worker should ever wait for a body. A request should wait in the room until its body is whole, with a longer deadline for large or chunked bodies and a bound on the room's total memory. Requests that may not send a body, or that announce one over the limit, should go on with the head alone so they can be refused at once. A chunked body should be refused as soon as it passes the limit.

Today `has_whole_request` finds the end of the head, lower-cases it and scans for headers. Any `transfer-encoding` header counts as whole straight away. So does a `content-length` that is missing, not a number, or above `kMaxRoomBodyBytes`. Only a small announced body is waited for. `has_whole_head` plus `kMaxHeadBytes` drops connections whose head grows too long, and a pipelined arrival that is already whole goes straight to a worker. Everything the room lets through with its body incomplete is read by a worker under `kBodyDeadline`.

That is the weak spot. A client sending a large or chunked body one byte a second never trips a read time-out. It keeps a worker busy until the deadline, and enough such clients hold the whole pool while trivial calls wait. The slow-client test should be able to require that an ordinary call is answered while every slow client is still connected.

Raising the size threshold alone would leave chunked bodies with the workers, and the room's memory would have no bound. So I am moving all body waiting into the room. Each waiting connection gets a small progress record so that a chunked body is followed incrementally rather than rescanned on every read. Once the head is framed, a chunked body, or a length above `kMaxQuickBodyBytes`, gets its deadline pushed to `kBodyDeadline` from now.

Some requests should not wait at all:
- If the handler refuses a request on its head alone, waiting for its body is pointless. The server takes an optional head predicate, which serve mode will set from the token check.
- An announced length over the configured limit goes on with the head, so the library answers it.
- A chunked body that passes the limit cannot be caught by the library before it is read. The room sends a preset refusal itself, shuts the write side, and drains for `kLingerTime` so the reply isn't reset.

A running byte count across all buffers, capped by a total, closes any connection that would push the room past it.

Edge cases I need to get right:
- Transfer-encoding outranks content-length, and a transfer-encoding without `chunked` is whole at once.
- A length that is empty, has more than 19 characters or contains non-digits is left to the library to refuse.
- For chunk size lines, a line with no CRLF after more than 1024 bytes counts as whole (malformed). More than 15 hex digits is too large. A line that does not start with a hex digit, or chunk data without its trailing CRLF, also goes on for the library to reject.
- The zero chunk waits for the empty line ending the trailers. Searching for CRLFCRLF from the size line's own CRLF covers the case with no trailers.
- Header values are trimmed of spaces, tabs and the CR.

The bookkeeping spreads beyond the assessment. `held` must drop on hand-over, on drop and on refusal. `drop` now also frees the buffer. Arrivals add their carried-over bytes, and since a step may hand over or close a pipelined arrival, it joins the room only if its fd is still open. `Waiting` has to become public so the assessment function can take it. Serve mode has to install the predicate and a 64 MiB limit with its refusal reply, and its help text should describe the new deadlines. The header comment needs rewriting too.

Tests should cover:
- Slow clients sending large and chunked bodies are cut off, and calls are answered meanwhile.
- A chunked body past the limit gets its refusal promptly, not after it finishes.
- A body-bearing request pipelined behind another is still handled.
- A request without the token is refused before any of its body is read.